When a font's /Encoding points to a separate object whose content is just a name, such as an object holding only /MacRomanEncoding, the reader treats that object as an encoding dictionary. The font never gets the named encoding, so its text can show the wrong characters. The reader should recognise a name in the referenced object and apply that encoding. A referenced object that really is a dictionary with /Differences should still be handled as a dictionary.

Today ReadFontEntry looks at "/Encoding". If the value is a direct name, it records encodingName. If the value is a reference, it calls ReferencedBodyPos and sets encodingDictPos and hasEncodingDict. It never checks what the referenced body actually holds. PDF allows an indirect object whose value is a bare name, and some producers write "/Encoding 9 0 R" with "9 0 obj /MacRomanEncoding endobj". Such a font ends up marked as having a dictionary, and later dictionary parsing probably finds nothing useful in it. My plan is to peek at the first token of the referenced body. I save doc.filePos, SetPos to the body, ReadToken, and restore the position, because ReadFontEntry runs while the font dictionary is being walked and must not disturb the cursor. If the token starts with '/' and is longer than one character, I set font.encoding through EncodingFromName. Anything else, most likely "<<", keeps the current dictionary path. Peeking is cheaper and less intrusive than fully parsing the object as a dictionary and falling back on failure.

The test builds a page with two fonts. F1 references an object containing /MacRomanEncoding, and F2 references a real dictionary with /Differences. It checks that the file is not reported invalid, that there are two font records, that F1's encoding equals kMacRomanEncoding with hasEncodingDict false, and that F2 still has hasEncodingDict set. The test needs Charsets.h for the constant.